Storage modules that build indexes over the JSON records, such as the like index and the news index, each re-implement small pieces of record inspection. Examples are testing whether an object's field matches a search text and reading an integer id out of a record member. The field-matching test is private to the search code, so others cannot reuse it. Reading integers from cJSON items is also not shared alongside the other search helpers. These checks should be shared by all the index code so they behave the same everywhere.

Today the search code has a private `elementMatches` inside its anonymous namespace. It checks that the element is an object, looks up the member case-sensitively, and compares it with the text: numbers through `numberMatches`, null against "null" without regard to case, and so on. `findObjectByField` and `findAllObjectsByField` are its only callers. Other code that needs the same test cannot reach it. The like index also writes out "is an object, then `intMatchedByText` on a named member" twice, once for `news_id`/`user_id` and once for `id`.

I want to lift the matcher out of the anonymous namespace as `objectMatchesField`. I'll close the namespace just before it and reopen it just after, so `validSearch` and the other file-local helpers stay private. Its body stays exactly as it is, so matching behaviour does not change. The two search loops just call the new name. A header declaration will need adding. Next to `intMatchedByText` I'll add `recordIdByText`, which requires `cJSON_IsObject` first and then hands the case-sensitive member to `intMatchedByText`. That keeps the old `idKeyOf` and `pairKeyOf` behaviour, since a non-object still gives false and a missing member becomes a null member for `intMatchedByText`.

I'll also put `jsonIntValue` and `configIntValue` here. The list code already calls `jsonIntValue`, so where it is defined now needs a look to avoid a duplicate definition. The comment will note that cJSON's `valueint` already holds the truncated, clamped number. Null pointers and non-numbers give 0. `configIntValue` adds one rule: `true` reads as 1. `false` is not a number, so it falls through to 0.

Tests should pin down the following:
- `objectMatchesField` gives the same answers as before: numeric text against a number member, "NULL" against a null member, and false for a non-object or a missing key.
- `recordIdByText` is false for non-objects and missing keys.
- `jsonIntValue` returns 0 for strings, arrays and null, and returns the clamped value for numbers beyond int range.
- `configIntValue` maps true to 1 and false to 0.